The plot-options word of a subplot is spelled as bare hex all over the place: 0x7000 for the grid levels, 0xE7000 for the content bits, 0x44 and 0x400 for grid lines, 0x118044-style expected values in the tests. Only a few bits (frame, label, margin) have names. Nobody can tell what a test expects without decoding it by hand, and copies of the same mask can drift apart. I want every bit of the word named in one shared place, with its meaning, so code and tests read by name. The numeric values must not change, because the word is saved in images.

The record code builds the applicable options by masking contentOptions with 0xE7000, OR-ing in kOptionMargin, and for a scaled subplot adding kOptionFrame plus 0x44, and 0x400 when it is 3-D. SetContentGridOptions replaces the grid level with a file-local kGridLevelBits of 0x7000. The tests here are worse. GetApplicablePlotOptions is expected to return 0x118044, then 0x118444, then 0x13E444 after content bits of 0x26000 | 0x1 are set. Reset sets options of 0x4000 | 0x20000 | 0x40000 under a mask of 0x7000 | 0x20000 | 0x40000. Reading any of these means taking the number apart bit by bit.

The word is saved with the record in images and read back bit for bit, so I am not changing what any bit means, only naming it. The shared header already names kOptionFrame, kOptionLabel and kOptionMargin, and the default is the literal 0x138BBB. I'll add the rest beside them. Each axis gets a nibble (axis line, ticks, grid, tick labels), and the y and z bits are derived from the x bits by a per-axis shift. Then come the three grid levels and their union, the legend and its two corner bits, a 2-D grid-lines pair, and the content mask. The default becomes an OR of names, with a static_assert that it still equals 0x138BBB, so no one can move a saved value by accident.

I'm keeping plain int32_t constants rather than an enum class. The word is stored and compared as a raw integer, the tests poke plotOptions directly, and every use is a bitwise OR or AND, so a scoped enum would need casts everywhere. I'm also dropping the file-local kGridLevelBits in favour of the shared name, since per-file copies of a mask are exactly what drifts.

Some bits need exact comments. The grid levels carry a subtle distinction. Zero means nothing chose a level, while the "none" bit is an explicit choice to hide the grid, and the comment has to say so. A legend corner of zero means upper right. The content mask deliberately excludes the axis-line bits. That is why the test that passes kOptionAxisLineX in the content bits expects it not to appear, and its failure message should name the mask rather than quote 0xE7000. Tick labels sit in the margin, which is worth noting next to kOptionTickLabelsX.

In this test file, each expected value becomes an OR of names, and I have to check that each OR equals the old number. The default case is GridXY, Frame, Label and Margin, which is 0x118044. The 3-D case adds GridZ. The content case OR-s in GridBasic, GridFull and Legend to reach 0x13E444. The grid-level test reads r.plotOptions through kOptionGridLevels. The reset test keeps its assertions on contentOptions with the basic level. The axis tests for the plotoption keywords and the hgrid and ngrid commands get the same treatment. Any other readers of the word probably still need a look for leftover literals.

The tests should keep pinning what they pinned before, now stated readably. The applicable set depends on scale, 3-D and the title-with-margin rule. Only the content bits inside the mask count. The first content grid makes the options explicit, and later ones leave the level alone. A reset optionally keeps both options and contentOptions. The static_assert covers the saved default at compile time.